The sub-block search in the pattern pass spends time on work it could avoid. Every distinct function text is parsed again to find its body statements' places and shapes, even when the positional dump already walked that text and could have noted them. A few steps also run on one thread over very large arrays: dealing the windows into their 256 hash piles and gathering where each window's runs start. The search should reuse shapes that are already known and spread these steps across threads, while giving exactly the same candidates as it does now.

Today, mine_sub_blocks calls dialect.body_item_shapes(text) once for each distinct text to get its statements' spans and shape strings. The positional dump's walk (the Positioner) goes through the same text and can record those shapes on the way. So a caller that already holds them should be able to pass them in. I am adding a span of optional shape vectors, body_shapes, indexed by function position, with an empty default in the header. The caller fills an entry only at a text's first position, so the search reads body_shapes[first_of_text[u]]. If the span's size is not n, or the entry is empty, it falls back to parsing. The entry is moved out, not copied, which is why the span is mutable. The header comment has to say the shapes are taken from it. The shapes step of pattern_replay should compare the walk's shapes against body_item_shapes for every text that has them: same count, and the same begin, end and shape in each item. That is the test that matters.

The second cost is the deal before the per-pile sorts. Counting each window's top hash byte and scattering it into `dealt` is two serial passes over `at`. I split `at` into about at.size()/65536 stretches, at most 64 and at least 1. Each stretch counts its own 256 piles in parallel. Then a serial prefix walks pile by pile and, within a pile, stretch by stretch. It turns each count into that stretch's write offset and fills pile_start. Each stretch then scatters in parallel from its own offsets, so no two stretches write the same slot. The order inside a pile does not change compared with today, because the stretches fill each pile in order, and each pile is sorted with key_less right after anyway, so the result is the same. I should still confirm that key_less breaks every tie. A radix sort or tbb::parallel_sort on the whole array would also work, but the pile structure is already there and the per-pile sorts already run in parallel, so only the deal needs changing.

Gathering `runs` from run_starts is the same kind of serial scan. I use the same stretching: count the run starts per stretch, take a prefix sum into first_run, size `runs` to the total plus one, fill each stretch in parallel, and set the last entry to at.size(), as the old push_back did. When `at` is empty there is one stretch with nothing in it, and `runs` ends up as just {0}, as before. The stretch bounds at.size()*c/stretches cover every element exactly once.

There are two small fixes in the later loops. `reaching` gets a reserve of windows/8 as a guess, which only avoids some regrowth. In the loop over `kept`, is_free is currently evaluated twice per occurrence: once to count support and again to write the free occurrences. Instead I record the indices of the free occurrences in a reused free_at vector during the first pass. The second pass then only builds WindowOccurrence records from those indices. The results stay the same, because nothing between the two passes changes `claimed`. The claims are inserted only after `free` is built.

For edge cases, body_shapes may be empty or shorter than n; both fall back to parsing. An entry may be nullopt when the walk gave up (shapes_kept false), which also falls back. Moving out of the entries consumes the caller's data, so a caller cannot rely on it afterward.

pattern_replay's subblock step should pass b.regular and b.body_shapes so that timing reflects the real path. That means iterating buckets by non-const reference. Beyond the shapes check, a run of the subblock or all steps should give the same candidate count as before.